The snapshot trimmer test builds its sample snapshot in C++, while the table of trim orders it checks comes from the shared companion rules fixture. The input and the expectations therefore live in two places. Other implementations of the trimmer cannot reuse the same sample, and the snapshot can silently drift from what the orders assume. The test's sample snapshot and its trim orders should come from one shared data fixture, so every implementation is checked against identical cases.

Today the test file has a makeSnapshot helper. It builds a GlassesSnapshot by hand: four threads, t0 to t3, each with five transcript entries of varying length that include escapes and non-ASCII text, plus fixed usage and companion fields. TrimsInOrderAndNoFurtherThanNeeded pulls the "trimOrders" array out of companion-rules.json. It then pairs every row with a fresh makeSnapshot(), and the row's first element sets activeThreadId. The orders therefore depend on thread and entry ids that exist only in C++ code, and that coupling is invisible from the fixture side.

I want a dedicated fixture, snapshot-trimming.json, that holds both the snapshot under an "snapshot" key and the orders under an "orders" key. I load it once at namespace scope with test::fixture. Each row then decodes a fresh snapshot using decode<GlassesSnapshot>(...).value(). Going through the real decoder means the fixture has to be a valid wire-format snapshot, which is itself a useful check. Calling .value() makes a decode failure abort the test loudly. The rest of the loop stays as it is: SCOPED_TRACE, the optional current id, least being 1 when a thread is current, and the comparison against previous.

The JSON must reproduce the data faithfully: the same ids, the same lengths, and the same "é\"\n" tail so escape-length accounting is still exercised. Otherwise sentSize and the trimming steps would no longer line up with the orders. The "trimOrders" entry in companion-rules.json probably needs to move or be removed, and any other consumers of it need checking. The test should still pin down that trimming follows the table's order and stops as soon as the size fits.